When the database is busy, the busy indicator only learns that a wait started or ended. It cannot tell the user why it is waiting, for example a statement waiting versus a reopen of the database. Each wait should report its reason. When a nested wait of a different kind begins or ends, the indicator should switch to the reason now in effect, so the message always matches what is happening.

Right now BusyScope keeps a plain int depth. The handler is called with true when depth goes from 0 and with false when it returns to 0, so nested scopes are silent. That silence is right for repeats, but it hides a reopen that happens inside a statement's wait. My plan is to give each scope a BusyReason, pass it to the handler, and swap the counter for a stack of reasons, outermost first, kept in a function-local static like handler(). Constructing a scope pushes its reason. It calls the handler with true only when the stack was empty or the top reason differs. A same-reason nested wait stays quiet, as it does today.

On destruction the scope pops its reason. If the stack is now empty, the handler gets false with this scope's reason. If the new top differs, it gets true with that outer reason, so the indicator goes back to "statement" after the reopen ends. The handler signature changes, so setBusyHandler's callers, the BusyScope declaration and every construction site need updating. Tests should cover a single scope, nested same-reason scopes (one start, one stop), and statement→reopen→back nesting.